The bench's per-process CPU figure is too coarse for a program that runs only a fraction of a millisecond each second. Whole clock ticks of user and system time round such a process to zero or to jumpy steps. The bench needs CPU time precise enough to compare lightly loaded scales, counting every thread of the process.

Today processCpuNs reads /proc/PID/stat and turns its user and system fields into nanoseconds. Those fields count in clock ticks, so a headless scale that wakes briefly each period shows almost nothing, or lurches by a whole tick. I want the scheduler's own run-time figure instead, which is in nanoseconds. That is the first number in each thread's schedstat under /proc/PID/task. I sum it over every task directory so all threads count, and I iterate with an error_code so a process that has exited, or a missing directory, does not throw.

The header comments for processCpuNs and cpuNs also change. They should say "CPU time, all threads" rather than "user plus system", since the number is no longer a split of the two. On some kernels schedstat may be missing or unreadable. When no task yields a number, I fall back to the existing stat parsing, so the function still returns the old figure. A test should check that a busy child gives a growing value, and that an idle process gives a small nonzero one.